The job scheduler's test files each carry private copies of the same helpers: writing and reading raw files, creating executable shell scripts, looking up a value in a spec file, capturing log lines from chosen sources, and seeding a configuration store with directory references. The copies have drifted apart in small ways, such as their signatures, which log groups they hook, and what a captured line holds. Every fix has to be repeated in each file. The scheduler tests should share one set of these helpers. The job queue tests must still check exactly what they check today.

Right now the job queue test file defines six things of its own. writeRaw and readRaw wrap std::ofstream and std::ifstream. valueOf reads a spec file by path and returns the value or "<missing>". script writes a "#!/bin/sh" file and sets owner permissions. LogSink is an ImsAgent that hooks the "debug" level with an empty group and keeps only records from the "JobQueue" and "Job" sources, appending each parameter as " | value". Directories builds a ConfNode tree holding Zelcor.directories.bin = "/bin", streams it into a ConfBase through a "conf"/"data"/"clear-old" message, and registers the "dirs" keyword. Some of the other scheduler test files have their own versions. One takes a single source and keeps only the text, hooking the "functional" group. The command process test keeps only error-level "CmdProc" lines from the current thread and hooks both "debug" and "functional". Each file also writes scripts its own way.

The cause is plain duplication, and the drift has already set in. I want shared support headers: the corelib text-file helpers for writeRaw, readRaw and writeScript, and scheduler-level support for log capture, a directory-reference store and spec-file lookups. This file then includes those and keeps only what is its own: namesOf, the fixture, and the list of job sources.

One option is a separate, very small helper for each test's needs. I'd rather have one log sink that takes a list of source names and leaves the filtering by level or thread to query time. The job queue tests can then pass "JobQueue" and "Job", and the command process test can ask for error texts of its own thread. Those queries need the level and thread id of every record, so the shared sink has to keep them. The directory store likewise takes a list of name, type and value entries. The job queue test wants only a string "bin" entry, while the command process fixture mixes kConfDir and kConfString entries.

The sharp edge is the captured line format. The job queue assertions match fragments such as "JobQueue::load: Queueing % jobs to %. | 0 | " followed by the base path. So the shared sink's count must still see the raw text with parameters joined by " | ", and it must hook enough groups to catch what the empty-group hook catches today. I need to check which group hooks the shared sink sets. If it hooks fewer than this file does now, some job queue warnings could be lost. valueOf is also used here with a path, while another file calls it with a parsed map, so the shared spec helper probably has to offer both forms. I still need to check that.

Beyond this file, every scheduler test that has its own copies changes to use the shared ones. They need includes for the support headers and the ConfNodeTypes header for the config type constants, and the now-unused fstream, sstream and messaging includes go. The script helper's call sites here change from passing dir.file(name) to passing the TempDir and a name.

No test behaviour should change. The existing cases themselves pin this down. The first two must still see their counts, with the random-garbage spec and the missing "v-vanished.spec" handled as before and the duplicate x2.spec refused while x1.spec is held. DirectoriesAreMadeOnFirstUse must still count exactly one "Queueing" line. I'll build and run the whole scheduler test set, not just this file, since the shared sink and store now sit under every one of them.